When an SSL transport shuts down, it closes the socket as soon as an empty write completes. The close_notify may not be on the socket yet if the send buffer is full. Shutdown should close the socket only once close_notify is actually sent. A peer that never makes room should not hold the connection open for long.

Today writeStep treats an empty buffer as an immediate, no-wait step. shutdownStep lets SSL_shutdown's result decide its step but keeps no trace of it. So SSLTransport::shutdown's empty write completes right after the first try at close_notify. If that try came back wanting to write because the socket was full, writeShutdownHandler closes the socket with the alert still unsent. I'll have the stream remember, in a closeNotifyWaiting flag, whether shutdownStep ended on Wait::Write. While that holds, an empty write reports Wait::Write instead of finishing. That ties the flush's completion to the alert rather than adding a separate signal, and the header comment on async_write_some should say so.

A peer that never reads would now stall shutdown, so SSLTransport needs a closeNotifyTimer that closes the socket after closeNotifyWait. writeShutdownHandler cancels the timer. The close logic moves into one closeSocket helper. A test should fill the send buffer, shut down, and check that the peer still gets close_notify. A Unix socket pair suits this, since TCP may squeeze the small record in anyway.